Lotus Notes, MAPI and iNotes accounts never check in the desktop program: they get a placeholder engine, and the main window answers every Notes request with zero. Notes checks must run on the main thread, so these account types should work. Where the outside library is missing, the options should say so.

Today DesktopProgram owns only a CheckInRelay, which lets engine threads start checks. Nothing lets an engine thread reach the main window. The Notes engine has to run its calls on the main thread, and PlaceholderServices::OnNotesRequest just returns 0. I'll add a MainThreadRelay member next to checkInRelay_ and pass it to engines through EngineContext. In the constructor I'll connect it so it posts kMsgNotesRequest to the main window. That connection has to happen before services_.Attach and the start-up, because the first check may already read Notes. In Run, after exec returns, I'll disconnect it alongside checkInRelay_. Making it a member means it outlives the engines and is never destroyed while one still holds it. Posting a message is better than calling across threads directly.

OnNotesRequest will hand the request to NotesEngine::RunPostedRequest. CreateEngine needs cases for Notes, MAPI and iNotes. The account page should warn when the MAPI provider or Notes proxy is missing, and stop an account that is off from being switched on. Tests should check that a posted request reaches the main thread, that nothing is posted after Disconnect, and that the notice appears while the enable box stays disabled.